Today the connection bar offers no way to find which recorders are on the line. The user has to already know a device's address. Every exchange also waits out the full timeout even when the whole reply has already arrived, which makes polling slow.

Wanted: a way from the connection bar to search a range of addresses and pick a found device, so its address goes into the bar. Also wanted is a user option to finish an exchange as soon as the complete answer is in. That option should be remembered between sessions.

ConnectionBar currently holds the interface, COM port, baud, IP and address controls, plus Connect, Stop, the "read settings" button and the monitor button. It reports the link settings through overrides such as interfaceIndex and baudIndex. The exchange layer reads those settings, so a fast-exchange choice fits as one more override, fastExchange, on the same interface. The transport presumably checks it. I'll add a checkbox to the row and a getter that returns its state. I'll also add a setter so the main form can restore the saved value in FormShow and store it in FormClose. On the settings side, the key should only be written when it is on or already present, so existing ini files stay unchanged.

For the search, the bar only needs to expose a button and accept an address. The scanning itself lives in a separate dialog that the main form opens. When the user picks a row, the dialog emits a chosen address. That goes to a setSlaveAddress slot, which sets the address spinner through setValue, so the spinner's own range still applies. Both new widgets sit before the read-settings button. The row order and object names are part of the contract, so a test should look up CheckBoxFastExchange and ButtonBusScan by name. It should also check that setFastExchange and fastExchange round-trip, and that setSlaveAddress updates the address the bar reports.